The hook that runs while a message box would be on screen exists only in one test namespace's helpers and needs its own separate installer. Every test should get it from the shared dialog script, so the duplicate machinery can go.

Right now the shared test support has DialogScript, which installs a plain ScriptedDialogs for the test's lifetime. Separately, the record tests' helpers define WatchingDialogs, a ScriptedDialogs subclass whose message() first records the answer through the base and then calls an optional onMessage hook with the text. Next to it sits WatchScript, which is almost a line-for-line copy of DialogScript that installs the watching variant instead. The member tests reach across and use WatchScript through a std::optional. That is two installers doing the same job, and the hook is tied to one test folder.

I'll move WatchingDialogs and its message() into the shared support, have DialogScript always install it, and return WatchingDialogs from operator-> and get(). Making this the default costs nothing, because when onMessage is empty the class behaves exactly like ScriptedDialogs. That is why I'd rather widen DialogScript than keep a second wrapper type. The order stays as it is: the base records first, then the hook runs, and the answer is returned. After that I can delete WatchScript and the record-test copy of the class, together with their now unused functional and memory includes. The shared header needs functional, and the member tests switch to std::optional<DialogScript>. Any other user of WatchScript still needs a look. A test should check that the hook fires with the message text and that scripted answers and the record still come out unchanged when no hook is set.